Pi and degrees-per-radian are currently defined several times over. There are `surface::Pi`, `surface::DrawPi`, `plane::Pi`, `plane::DegPerRad`, and a literal 3.1415926 in the sun model, and `sgn` is redefined locally. Code and tests should all take these constants from one shared place, so their values and precisions cannot drift apart between the modules.

Right now each module carries its own copy of pi. The surface code and its tests use `surface::Pi`, and the cone drawing uses `surface::DrawPi` in single precision. The plane code uses `plane::Pi` and `plane::DegPerRad`. `SunModel` and `makeSunModel` hard-code 3.1415926. The sun file also keeps a private `sgn`, and `polarForm` spells the same sign logic inline. I'm moving all of them onto shared double and single constants from a common numbers header, so the sun model now includes "numbers.h". I'm keeping both precisions on purpose, because `coneTurnObserver` deliberately compares against pi rounded to float. Folding everything into one type would change that bound.

One edge case needs care. The sun model's old 3.1415926 is probably not exactly equal to the new double constant. The sun tests and any stored expected values still need a look before I can be confident the numbers don't shift. In this test file, the vcyl movable-rod and shepherd tests should keep pinning that an altitude of exactly pi/2 yields no cell.